Saving the simple design rewrites the root directory's design file from the simple form. It does this with no warning. A user who refined the root in the detailed design can lose that work without noticing: a directory title, output or template settings, item filtering, the link table's columns or width, or a hand-added directory link such as a diary. Before the overwrite, the simple design dialog should say which of these parts would be replaced and let the user cancel. It should not raise a false alarm when the file only holds what the simple design itself would write.

Today SaveSimpleDesign builds the root design with SimpleRootDesign and writes it over whatever is on disk. The simple design dialog's Button1Click calls it directly. Nothing compares the new design with the existing file, so changes made in the detailed design vanish silently. I want a function that reads the root design with ReadDesign, builds the design the form would write, and names in code page 932 words what differs. Button1Click then asks a Yes/No confirmation listing those parts, with No as the default. It only asks when the name check passes, since a refused name writes nothing anyway.

Comparing struct fields directly is tempting but fragile. Fields that the file format does not keep, or that normalise on reading, would show up as differences. So I compare through the file text. I copy the written design, take one part over from the disk, and check whether DesignFileText changes. That tells me whether the part really differs in what lands on disk. The parts I name are the title; the html and link outputs with succession together; the page settings; squeeze; the sub-link table settings apart from the links; and parentAdorn. Links get their own treatment. Every link on disk that the simple design would not write is named with its anchor and target through ParseSubLinkEntry. Links the simple design adds, for a genre created since, are not a loss and are not reported. Since that needs ParseSubLinkEntry and DirectoryLink, the DirectoryLinks include probably now comes through the header. That needs a check when removing the direct include.

Some edge cases matter. An unused date condition stores whatever day wrote it. Saving again on another day would then differ in squeeze for no real reason. So I copy date1 and date2 from the disk into the written design before any comparison. If there is no root directory, or no readable design, the answer is empty. The checks run one after another in a set sequence, so the order of reported parts is fixed: title, outputs, page, squeeze, table, then each lost link, then parentAdorn.

A test should pin down several cases. With no design yet, the result is empty. Right after a simple save, checking on a later date is empty too. Adding a genre, which brings a new link, is still empty. After editing the file to add a diary link and set the table width, the result is exactly the table-settings entry followed by that link named as 日記 (diary/index.html).